Today the repository accepts schedules it cannot hold. Examples are negative retries, an hourly interval of zero, a day of the month outside 1–31, or an end before the begin. This is true both when an object is committed and when instances are scheduled. Such schedules should be refused with a clear reason, and nothing should be written.

In this file the commit path runs the right check, `CheckDestinationRight`, and `ScheduleInstances` verifies right 21 for each target before it creates instances. Neither path looks at what the schedule holds, so an unusable schedule is saved and then run or answered as it is. The validation itself belongs with the scheduling-info helpers as `CheckScheduleHoldable`. The commit side needs a new hook category, a content check that runs after the rights checks, because rights checks take a db and user and mean something else. I register a lambda adapting `RepositoryInfoObject&` to its bag through `AddCommitContentCheck`, next to `AddCommitRightCheck`.

Scheduling does not go through that commit hook, so `ScheduleInstances` needs its own loop. The loop runs after the rights loop and before any instance is written, so a single refusal schedules nothing. The failure is recorded with the object id and the reason. Objects without a schedule pass.

Tests should pin down each bound: the interval minutes at 59 versus 60, hours and minutes both at 0, run-day weekday 0–7 and week 0–6, an end of 0 counting as none, and right-now skipping the end check.